Return feeds behave badly in two situations. When a site's encoder calls in again while its old return feed still runs, the site ends up with two feeds at once. Nothing can stop a feed by name, because feeds are tasks nobody owns. When a caller's stream id matches but its handshake then fails, for example because it uses a passphrase the return listener does not have, the record is dropped silently. The operator cannot tell why the feed never came up. The wanted outcome: one feed per site, with a newer call replacing the older one and the thumbnail kept. A matched call whose handshake fails should be logged and recorded as the last error of its feed.

Today the return multiplexer spawns every accepted connection as a plain task that is registered nowhere. The header comment says so: feeds end only when their connection does, or when the runtime aborts every task. The net test fixture relies on exactly that. Its destructor aborts the multiplexers and then counts on abort_all_tasks_and_wait to end the feeds. So a second call from the same site starts a second feed beside the first. The two share the key "return_site-N" in traffic, diagnostics and the thumbnail process, and they fight over them.

The matched-call record is where the second fault lives. MatchedCalls::put erases entries older than kMatchedCallKeep (30 s) whenever a new call is matched, and nothing else ever looks at them. An encrypted caller's handshake fails after the match, its record sits unused, and later it disappears with no log line and no diagnostic. I plan to drop kMatchedCallKeep to 5 s. A caller repeats its handshake for at most its 3 s connect time-out, and each repeat matches afresh, so 5 s is enough. I will also add a once-a-second sweep that takes the stale entries and reports each one. The report is "return connection accept failed for {name} ({id}): the handshake did not complete after the stream id matched", logged and also stored as the last_error of "return_{site}".

For ownership, the multiplexer already has a keyed, one-per-key mechanism in NamedTaskRegistry, which the ingest tests use. So I will pass it a registry and run each feed as "return_{site id}" there, rather than inventing a per-site map inside the multiplexer. While I am changing the signature, I will fold the traffic, diagnostics, srt_stats, events and config arguments into a RelayContext, matching how the ingests now take their tables.

Replacement has a subtle ordering. The newer call is the encoder coming back, so it wins. The old feed is aborted, not stopped, so its closing steps do not run: no "disconnected" event, and the thumbnail is not torn down. The multiplexer must await the old feed's end before starting the new one under the same key. Otherwise the old feed's teardown could race the new one's setup. The replacement is logged as "return connection for {name} ({id}) replaces the running return feed". Aborting the old feed must also close the first caller's connection.

In the tests, the fixture gains a NamedTaskRegistry feeds, built on the io executor and handed to return_multiplexer. The destructor calls feeds.stop_all() before the global abort-and-wait, so feeds end through their owner. ReturnCaller needs an optional passphrase that is passed into SrtSettings, so I can produce a caller whose handshake fails after matching. Its default is nullopt, so the existing callers are unaffected.

The replacement test should pin down several things. reconnect_count goes to 2. The first feed's handle is finished and the key still runs. The replace line appears exactly once. The thumbnail process survives, and no disconnected event fires. The first caller ends, and the second caller receives the slate. After the second caller hangs up, the disconnected event comes, the thumbnail stops, and the key is gone from the registry. The handshake-failure test should check the following. The encrypted caller's outcome is an error. The failure line appears exactly once within 15 s, allowing for the 5 s keep and the sweep interval. diagnostics.last_error equals that text. No feed is running, and there is no "connected" event.